The manager's tests leave out several transport behaviours that callers rely on. Nothing checks that a connection which drops partway through a compressed body gives the error alone, or that an untrusted certificate does. Nothing checks what happens on redirects: an Authorization header should follow a redirect on the same origin but not one to another host, and a redirect from https to plain http should be refused with the platform's error naming the target URL. The client's response-size cap is also unchecked. Meanwhile some tests repeat lower-level checks. The suite should cover these behaviours and drop the duplicated checks.

Today `NoAnswerGivesTheErrorAlone` covers three ways a request can fail with no answer: a closed port (`NSURLErrorCannotConnectToHost`), a server that closes without replying (`NSURLErrorNetworkConnectionLost`), and a slow reply against a 0.3 second timeout (`NSURLErrorTimedOut`). For each it checks that the response is null. It never covers a connection that dies after the headers are out and the body is half sent. That is the case most likely to leak a partial response. A deflated body makes it sharper, because the decoder sees truncated input. I want a `/cut` reply of 50000 bytes, deflated and reset after 30 body bytes, to map to `NSURLErrorNetworkConnectionLost` with no response. That needs the fake backend to grow `deflate` and `resetAfterBodyBytes` on `ScriptedReply`.

An untrusted server certificate should land in the same table with `NSURLErrorServerCertificateUntrusted`. A fresh self-signed certificate is untrusted by construction, so I serve it from a TLS `FakeBackend`. Making the certificate can fail on some machines, so `SelfSignedCertificate::make()` returns an optional. The TLS row is only added when it succeeds, which is why `cases` stops being const. I would rather skip that one row than fail the whole test because of the environment.

Redirect handling is the larger gap. I need two backends: a 302 from `server` to `other`, and a 307 on `server` to a relative `/landed`. Both go through `client->request` with an Authorization header. Then `other.lastRequest()` must lack Authorization, and `server.lastRequest()` must still carry "Bearer t". Checking the https rule end to end would need a trusted https server, and I don't have one. Instead I ask the session delegate's `willPerformHTTPRedirection` directly. That needs a real task, so I start a login POST delayed 5 seconds and wait until the server has seen 4 requests. The two redirect chains account for three, and the login is the fourth. Then I pull the task from `getTasksWithCompletionHandler`. An https-to-https hop must be followed. An https-to-http hop to `server.url("clear")` must be declined. The declined hop should also end the in-flight login with `NSURLErrorDomain` / `NSURLErrorAppTransportSecurityRequiresSecureConnection`, with the failing URL string set to the clear URL. I expect the delegate cancels the task itself, but I still need to confirm that. While I am here I also pin the client session's `maximumResponseBodySize` at 64 << 20, so a change to the cap shows up.

Some trimming comes with this. `BodiesThatAreNotTextAndEmptyBodies` goes. I should confirm that the latin1 fallback and empty-body success are still exercised somewhere before deleting it. `SendsThePreparedRequestUnchanged` narrows to the PUT alone, with one tuple comparison over method, path, query and body through `lastRequest()`. The empty-POST Content-Length and bodyless-GET checks probably belong at the URLSession layer, where Content-Length is already compared to the body size. The test keeps the single Content-Type and Authorization checks but drops the Expect assertion. In the upload test, the stream-file cleanup check collapses to one expression, and the Authorization assertion there goes. I believe the redirect test now carries the header story, but that deserves a second look.

Other pieces have to exist. `support/tls_cert.h` must provide certificate and key paths. `FakeBackend` needs a TLS constructor that takes those paths, plus the deflate and reset behaviour. That behaviour only makes sense on plain HTTP with a connection that closes after the answer, and I'll say so in its comment. `setDefaultReply` appears unused and can go, along with the stale usage example in the header. The fetcher and URLSession tests can be tightened the same way while they are open.

What must be pinned: a mid-body reset and an untrusted certificate each produce their exact codes with no response. Credentials stay on their origin across redirects. https never downgrades, and the refusal surfaces to the caller with the failing URL.